Drawings cannot contain plane entities. There is no way to create a rectangular plane, or a shadow plane, in an entity list, round-trip it, or intersect a line with it, so shadows cast onto a floor plane cannot be modelled. Plane entities should be supported like the other 3D entities.

The entity list header declares Add methods for entity kinds such as lights and inserts; inserts are built from common parameters: lineweight, linetype scale, visibility, extrusion and thickness. Planes have no such method. I am adding a forward declaration of TPlane_ and an AddPlane method that takes those common parameters plus an angle and the centre P1_. The plane starts at size 0, square to the extrusion, and the caller sets width, height, offsets, tiling and style through setters afterwards. I chose this over one constructor-style call with every field because the list of plane properties is long. Shadow planes need no Add method. They are created through NewItem(35), and the kind table probably needs entries for kinds 34 and 35.

Other parts have to change with this. Line intersection should treat the plane as unbounded. Rendering should keep the caller's blending while materials are ignored, so a shadow pass can draw every entity translucent. The tests should round-trip a plane with its rectangle and tile properties set, and round-trip a shadow plane. A golden-image test should check that a sphere's shadow falls on the plane, is darker than the plane next to it, and is more blue than red.